When input is memory-mapped, a long window of records is judged only after the previous window has been searched, split in two halves across the main thread and the helper. This leaves the helper idle while the main thread searches. The reader should be able to judge most of the next window ahead, while the current one is still being searched, so throughput improves on large mapped inputs.

Today `next_window` builds the mapped window inline. It takes the bytes from `u.begin` up to the last line feed within `mapped_window_bytes`, and gives an empty span when there is none. That logic is tied to the unit's current position. The reader needs to find the window that will start at `w.offset + w.bytes.size()` before the unit reaches it. So I am moving the computation into `mapped_window_at(u, offset)`. It checks that the unit is mapped and that the offset lies in `[0, end)`. Both the normal path and the look-ahead then produce the same span, and the reader can check that the window it later receives matches the one it judged ahead, by data pointer, size and offset. Out-of-range offsets and a missing line feed give an empty view, and the caller treats that as "nothing to judge ahead".

The helper judges the later part of the next window, and the main thread later judges the earlier part itself. So I also want the helper to fault in the pages of that earlier part, using `map_ahead` with `MADV_POPULATE_READ` over the page-aligned range. That way the main thread does not stall on page faults. A test should pin down that `next_window` on a mapped unit returns exactly what `mapped_window_at(u, input_offset(u))` gives. It should also cover an offset at `end` or negative returning empty, and a window with no line feed returning empty. Judged results with look-ahead on and off should match.